The daemon writes every message from the HTTP library to the journal, so clients that close a page or break the rules leave a line each time. Only the reason a start fails is worth reporting. Bad --http settings should also be refused with exit code two.

At present the HTTP library's log callback keeps each message in lastLog_ and passes it to settings_.log. In main, that hook goes through log.counted under "http library", which prints "HTTP: …" lines with an "(and N more)" tail. Once the server is running, though, these messages are about clients that went away or misbehaved. The count trims bursts but does not remove the noise. lastLog_ also keeps the last message, not the first, even though the first one usually says why MHD refused to start.

I am dropping the log member from HttpSettings and the hook in main. The callback will record a message in startError_ only while daemon_ is still null and startError_ is empty, and will ignore everything after that. listen() keeps its fallback text "the HTTP library would not start" for the case where nothing was recorded.

The usage test should check that several bad --http settings exit with two: a wildcard host, a host with no port, and --http-key given without a certificate. These are probably caught during option checks, before the library is ever reached.